The wizard keeps all its runtime state in one large bag on the context: operator session flags such as whether settings were saved or sent, printer facts such as the print width class, command-line options such as CD menu mode and debug mode, and requests such as calibration. The settings file dialog is also opened with a bare number, where 1 means save before finishing, 2 means save before exit and anything else means load. Code that reads this is hard to follow and easy to get wrong. The state should be grouped by purpose and the dialog modes should be named, with behaviour unchanged.

Today every test and helper reaches into `ctx.state` for unrelated things. `SettingsSavedToFile`, `SettingsSent`, `SettingsSelected` and `JobErrorFlag` describe the operator's session. `PrintWidthClass`, `SelectedPrinterName` and the port and driver names describe the printer. `CdMenuMode`, `CdMenuArg` and `DebugMode` come from how the program was started, and `CalibrationNeeded` is a request. `WizardSettings` takes a pointer to the whole bag even though it probably only clears the saved-to-file flag when a box or unit changes. The dialog mode is an `int` passed to `openSettingsFileDialog` and read back through `dialogFlag()`, so the tests compare against 1 and 2 with nothing to say what those numbers mean.

I am splitting the context into session, printer, options and request groups, and giving the dialog mode its own enum type whose save values are named for what they do: one for saving before finishing, one for saving before exit. I could instead have kept a single struct and added comments or named constants for 1 and 2. That would leave `WizardSettings` tied to fields it has no business touching, and it would still let any stray integer through the navigator interface. A real type on `openSettingsFileDialog` and `dialogFlag()` makes the compiler find every caller. `ConfirmExitWithChanges` is one such caller, and the headless `NoWindows` navigator in the printer sender is an override that must change with it. The same reasoning applies to `ExitPromptAnswer`, which stores 6 or 7 today and should hold a named yes or no answer instead.

The awkward edge case is the dialog's fallback. Its text logic treats 1 and 2 as the two save modes and every other value as load. The existing test relies on this by passing 7. I want to keep that tolerance rather than quietly narrowing it, so in this test file I cast 1, 2 and 7 to the enum. That keeps the save modes on their old numeric values of 1 and 2 and still proves that an unlisted value loads. Changing this behaviour would be a separate decision.

In this file, every `ctx.state.SettingsSavedToFile` becomes the session group. The load test builds a standalone `WizardSettings` to write a file, so it now constructs it over the session flags type instead of the old whole-program state. The save-before-exit test compares `dialogFlag()` against the named exit mode rather than 2.

Other suites need the same treatment. The media and second-page tests touch the session flags, the printer's `PrintWidthClass` and the request's `CalibrationNeeded`. The shell tests use the CD menu options and check the dialog flag. The prompt helpers set `SettingsSent` and `JobErrorFlag`. The queue runner in the sender sets debug mode and the printer fields, and builds `WizardSettings` over `ctx.session`. I still need to look through the rest of the project for any remaining `ctx.state` users, for anything that stored or compared the mode as an integer, and for whether `ExitPromptAnswer` is read anywhere else.

The tests should pin the following. Modes 1 and 2 both show "Save Wizard Settings" with the save subtitle, and any other value shows "Load Wizard Settings". A refused name, a kept existing file and a cancel all leave `SettingsSavedToFile` unset. A successful save sets it, and a load clears it because the loaded boxes were unchecked. The finish and exit paths open the dialog in their respective named modes. The saved file stays 92 bytes and equal to `EncodeWizardSettings`, so regrouping the state does not change the file format.